The editing data has no shared way to cut a text item in two at a character offset, with the tail staying on the same line, or to join two neighbouring items back together while a pair of (item, offset) positions, such as a selection's ends, keeps pointing at the same characters. Enter already does such a split on its own. Other editing operations that work on part of an item need the same behaviour, and it should come with undo recording and reformatting. The undo-recording primitives also repeat bookkeeping that should live in one place.

Today the helper that clears an item's line marks (joins-previous, line break, page break) lives in an anonymous namespace next to CopyLineMarks in the implementation file. Code outside that file cannot reach it. Enter works out which item begins the new line. When the caret sits inside a text item, that item is split, and the tail, which keeps the item's own style, is what starts the line. I want to make this explicit in OnEnterPress by naming the variable lineItem and adding split to the condition. That changes no behaviour, because split already requires the offset to be below the item's end offset.

I'll add a public SplitTextItem(ItemNo, Offs, FullReformat). It does nothing when Offs is at or past the item's end offset. Otherwise it copies the tail with RVCopyChars and deletes it through Do_DeleteSubstring. It then makes a text copy of the item, clears that copy's line marks, marks it SetSameAsPrev so it stays on the same line, and inserts it after the item through Do_InsertItem. Going through the Do_ primitives means undo is recorded and the full-reformat flag is collected for free. Rebuilding that logic inline would skip both. ClearLineMarks becomes a static public member so the split, and any caller, can use it. The partner is MergeKeepingPositions. It returns false when ItemNo is out of range, when there is no next item, or when CanMergeItems refuses. Otherwise it calls MergeItems and adjusts two positions. A position in the absorbed item moves onto ItemNo, shifted by the first item's old length. Positions further on move back by one item. Positions before the merge stay as they are.

Each undo primitive appends its record, calls the insert, marker, attach and palette hooks, decides whether a width change forces a full re-format, and handles 2-byte characters for UTF-16 text. I'll declare private helpers for each of these jobs, plus a templated Record<R> that returns null when nothing is recorded, so the primitives stop repeating that code. The width decision needs the document's minimal width from the last full formatting, so I'm adding a DocMinWidth member, set to 0 initially. Where it gets updated after formatting still needs a look.

Tests should cover several cases. A split at the end offset must be a no-op. A mid-item split must leave two items on one line with the tail free of line marks. Undoing the split must restore the original item. A merge must be refused when CanMergeItems says no. After a merge, positions in the second item and in later items must land on the same characters.